snipora-cut refuses a CUE sheet, label list or CSV saved in a legacy code page such as CP1251 or Shift-JIS. It reports the offending line and cuts nothing, and a source's own marker names fare the same. Users need a way to name the list's encoding so its titles still name the pieces, correctly converted to UTF-8.

Right now CutCommandLine registers --labels, --cue, --csv and --markers, and the providers hand the text to ranges::ReadRangeList and ranges::ReadWaveMarkersOfFile with no encoding. Anything that is not UTF-8 fails at its line. I'll add a --list-encoding NAME option under the list options. It stores the name in CutOptions::listEncoding. The callback checks it right away with ranges::EncodingProblem and prefixes any problem with "--list-encoding: ", so an unknown iconv name is caught at parse time, before any file is read. I prefer this to guessing the encoding, which can't be done reliably for single-byte code pages.

Other pieces change with it. CheckCut rejects the option when no list option is given. ListFile and SourceMarkers carry the encoding through to the readers. Tests should pin down both usage errors and a CP1251 CUE sheet: it fails without the option, citing "s.cue:3: ", and with CP1251 it yields "Привет.wav".